The facing tests, where two quads overlap with culling off and one faces the viewer while the other is turned away, only ever draw from caller memory with DrawPrimitiveUP. A mesh draws from vertex and index buffers, so that path is never checked. Coplanar ties are not covered either: when the two quads lie in one plane, the one later in index order should win over the whole overlap. The fixture needs a way to draw the same triangles as an indexed list from buffers, so the facing cases can run both ways.

The test fixture has a templated Draw that hands a vertex array to DrawPrimitiveUP. Nothing in it draws from a vertex buffer and an index buffer, which is what a mesh does. The device probably handles the indexed path separately, above all when it reorders a draw so the front faces go first. That reordering is where a coplanar tie could break against index order, so the facing tests should exercise the buffered path as well.

I'll add a DrawIndexed helper that takes the same std::array<Vertex, N>. It creates a managed vertex buffer of kVertexFvf, sized to the array, and a managed 16-bit index buffer of N*2 bytes. It copies the vertices in, fills the indices with 0..N-1, and sets the FVF, stream 0 and the indices. Then it calls DrawIndexedPrimitive with N vertices and N/3 triangles. Identity indices keep the index order equal to the vertex order, so the indexed and non-indexed cases expect the same pixels.

A few details matter. The stream source and index buffer are unbound before the buffers are released, so nothing dangles into the next draw. The draw call itself uses EXPECT rather than ASSERT, so a failing draw still reaches the unbinding and the releases. The setup steps use ASSERT, because nothing after them can work if they fail.

FacingCase then gains an indexed flag and an expected GL draw count, with two passes when front faces go first. The test reads the whole picture and checks the corners and the centre, not just the centre, so that a tie resolved only in part still shows up.